On print-ready books the title page has two problems. A title containing one very long unbroken word, such as a run of letters with no spaces, is placed on a line by itself and runs past the text block and the print margins. There is also no cap on how long the title or author may be, so arbitrarily long text is accepted. Long words should break so every mark stays inside the margins. The title and author should have sensible length limits, counted in characters rather than UTF-8 bytes. The CLI's --title and --author options and the print-settings check should both reject text over those limits with a clear message.

Today CheckPrintSettings validates the title and author only by passing them through ToPageText, which refuses characters the pages cannot print. Nothing bounds their length. The CLI has its own PageTextCheck validator that does the same ToPageText call for --title and --author. In TBookLayout::AddWrapped, the greedy word wrap appends a word to the current line when the line is empty or the longer line still measures within the block width. Otherwise it starts a new line with that word. The "line is empty" branch accepts any word, however wide, so one oversized word produces a line wider than kBlockWidth. That is the margin overflow.

I want one check that covers both printability and length, shared by the settings check and the CLI. That way the two cannot drift. I'll add a function taking the text, the name to report and a limit. It converts with ToPageText and compares the size of the result against the limit. The page text is single-byte, one byte per character, so the converted size counts characters, not UTF-8 bytes. A title of 119 ASCII letters plus "é" should therefore pass at a limit of 120, even though it is 121 bytes. The error message names the field and the limit. The limits live as constants in the header: 120 for the title and 80 for the author. CheckPrintSettings calls the function, and the CLI validator becomes a limit-aware TitlePageCheck that calls it too. The CLI then needs the header that declares the function instead of TextEncoding.h directly.

A length cap alone does not fix the overflow. A 120-character word is still wider than the block. So the wrap itself must break words. My rule is this: if the word fits on the current line, append it as now. Otherwise start a fresh line when the current one has content, then add the word character by character and open a new line whenever the next character would exceed the width. A word that fits on a line by itself comes out unchanged, because the character loop never triggers a break for it. Only genuinely oversized words are split. The check that the line is non-empty before breaking matters. It guarantees at least one character per line, so a glyph wider than the block on its own cannot produce endless empty lines. I'll note the greedy-plus-break behaviour in a short comment.

I considered hyphenating or shrinking the font size for long titles. Breaking between characters is simpler. It needs no dictionary, and combined with the length cap it keeps the number of wrapped lines bounded.

While here, AddLabel is a pure pass-through to AddText with identical arguments. Its two callers in the puzzle and answer page layouts can call AddText directly, and the declaration comes out of the class.

For tests, the encoding test should show that the length counts characters. A 120-character title with a two-byte character must not throw, and 121 ASCII characters must throw Error. The print-ready margin test should use a title that both wraps and contains a 90-letter run of 'W', a wide glyph, so the word-breaking path is exercised under every per-page layout and every mark is still checked against the margins.